The `links` rule of layering-check takes a forbidden pattern per target as an unanchored ECMAScript regular expression. That makes common rules awkward and easy to get wrong: "Qt6::Gui" also catches "Qt6::GuiPrivate", and "any Qt library except Qt6::Core" is hard to write. I want each target to take a comma-separated list of shell patterns such as "Qt6::*,!Qt6::Core", where a leading '!' marks what is allowed. Usage text and the report messages should describe the new form.

Today RunLinks builds a std::regex from the argument after each target and reports every library in the LinkClosure for which std::regex_search finds a match anywhere in the name. The search is unanchored, so a plain library name forbids every library that contains it. Expressing an exception needs lookahead, which few people writing a CMake test line will get right. The include scanner in BuildGraph also relies on std::regex, so the tool pulls in <regex> only for these two small jobs.

I'll put the matching in a library function, Forbidden(patterns, library), declared in BuildGraph.h so it can be unit-tested. It splits on commas and checks each piece with fnmatch, which matches whole names. A piece starting with '!' allows what it matches, and a matching allow returns false at once. That way order does not matter: "!Qt6::Core,Qt6::*" behaves like "Qt6::*,!Qt6::Core". A library that only matches a forbid piece is forbidden, and one that matches nothing is not. An empty piece becomes an empty fnmatch pattern, which only matches an empty name, so a stray comma is harmless. I'll replace the include regex with a small hand parser, ParseInclude, so <regex> can go from both files. The parser must still skip a line whose first non-blank character is not '#', and it must reject an empty name.

The usage line, the header comment and the "none of its ... linked libraries" message change to say "PATTERNS" and "is one of". The callers of `links` in the build probably pass regex syntax now and need a look. Tests should cover a plain wildcard, an exception in either order, exact names not matching longer ones like Qt6::GuiPrivate, and includes inside comments not being counted.